If the user saves the mailing document while a send run is still going, any recipient statuses confirmed after that save are lost when the program dies before the next save. On reopening, those rows show no "Sent" status, so the same people may get the mail twice. Statuses confirmed after a mid-run save must survive a crash. Closing after a run should also ask to save the new statuses.

Right now a save calls DeliveryJournal::Remove, which deletes the journal file on disk. The run's DeliveryJournal still has its QFile open, though. The next record sees the same file name and an open file, so it keeps writing to the unlinked inode. Those lines never reach a path that Apply could find after a restart. I don't want Remove to reach into live journals, and I don't want the save to know about the sender. So I'll keep a static count of successful removals. Each journal notes that count when it opens its file. If the count differs at the next record, the journal closes and reopens, which creates a fresh file at the path. Only real removals count, so a Remove with nothing to delete doesn't force a pointless reopen.

Separately, recordInJournal should mark the document changed even when it is unsaved or the journal can't be written, so closing still asks to save. The test I'll add records one status, saves, records a second, then reloads without saving and expects "Sent,Sent". The MailSender test should check DocHasChanged after a run.